`plainReal` runs through every digit of a number before it rejects anything longer than 15 significant digits. A very long run of digits keeps growing `mantissa` beyond what it can hold. Such input should be turned away as soon as it passes the limit, without the overflowing arithmetic or the wasted scan.

Right now `plainReal` reads the integer part and then the fractional part, doing `mantissa = mantissa * 10 + digit` and bumping `digits` for each one. Only after both loops does it check `digits > 15` and return false. Until then `mantissa` keeps growing with no bound. With a long enough string of digits it overflows, which is probably undefined behaviour if the type is signed. The value is thrown away in the end, but the arithmetic has already run. The loop also walks the whole string for nothing.

I'll move the check into both digit loops. Each loop increments `digits` and tests it before multiplying, so the function returns false the moment a 16th digit shows up and `mantissa` never takes in more than 15 digits. Moving the check to run before any multiply is the smallest fix. Widening the type would not remove the overflow. The limit is still 15 across the integer and fraction parts together, and leading zeros still count. That makes the trailing check redundant, so it goes. Callers probably fall back to a general parser when this returns false, which is worth confirming.

Tests should pin four cases: exactly 15 digits still takes this path with the right value; 16 digits split across the decimal point are rejected; a very long digit string is rejected without trouble; and such strings still parse correctly through whatever the caller falls back to.